The CSV contacts import does not link. Calls to read_contacts_csv end up referring to a read_csv that has no definition, so any build that uses CSV import fails. CSV import should build and parse contacts the same way the JSON path already does.

Near the top of the file, at namespace scope, there is a forward declaration of read_csv, and read_contacts_csv calls it right after finish_upload_body. The real read_csv is defined later, probably inside the anonymous namespace that closes just before read_contacts_json. A function declared in an anonymous namespace is a different entity from one declared in the enclosing namespace. So read_contacts_csv binds to the outer declaration, which is never defined, and the link fails. Later unqualified calls could also become ambiguous.

One fix is to move the forward declaration into an anonymous namespace block. The simpler fix is to drop the declaration and define read_contacts_csv after the anonymous namespace closes, next to read_contacts_json. That way read_csv stays internal and needs no forward declaration. I still need to check whether anything else between the two points uses read_csv before its definition. A test should call read_contacts_csv on a small CSV and check the contacts and upload body it returns, so the link and the behaviour are both checked.